The event search only recognises the kinds exact, enter, leave and ingress, and a fixed set of aspects. Users need to look for more kinds of events: crossing and return, ascending and descending nodes, latitude maximum and minimum, perihelion, aphelion and miss. They also need the search's four extra aspects accepted by name.

Right now KindIndex maps the names exact, enter, leave and ingress, in any case, to an index and returns -1 for anything else. AspectIndex resolves an aspect by name or abbreviation and returns 0 for none. To widen the event search, the parser has to accept the new kind names: cross, return, ascending-node, descending-node, latitude-max, latitude-min, perihelion, aphelion and miss. AspectIndex also has to take the four extra aspects the event search uses. The signatures and the sentinel values (-1 and 0) stay as they are, so callers need no new checks. That makes extending the existing lookups a better choice than adding a separate parser for each kind.

The header comments have to describe the fuller name sets. The real work is in the implementation file and the search itself, and those still need a look. Tests should check that each new kind name resolves in mixed case, that the hyphenated names only match as spelled, that unknown text still gives -1, and that the extra aspects resolve.